The frame-picture test in the settings dialog suite captures message boxes through a separate dialog seam that it has to include. Message-box recording should go through the program's shared public state, so tests and code share a single capture point and the test no longer depends on the dialogs header.

Today the test FramePictureComesFromResUnderTheSkinsNameWithTheProgramsN includes app/dialogs.h only so it can call DialogSeam::RecordMessageBoxes(&boxes) before building the forms, and RecordMessageBoxes(nullptr) afterwards. It then counts how often the "Can not found pic" hint appears. I want recording to be plain shared state in pub_var, next to ExeDir, which the test already uses. So the test assigns pub_var::MessageBoxLog = &boxes and resets it to nullptr after the About page has settled. With that, the dialogs include is no longer needed.

Other code has to follow. pub_var needs a MessageBoxLog pointer that starts as null, and the message-box helper probably has to append its text there instead of using the seam. That helper and any other callers of the seam still need a look. Reset to nullptr must still happen on every loop iteration so later cases don't write into a dead list. The test should keep checking that the hint appears exactly c.messages times.